When a sparse_output writes to a file opened for appending, seeks move nothing. Today finish() then just reports the bytes as misplaced, and the copy is lost. An appended file should get correct content instead: the runs of zeros written out as real zeros. Files written at their end should still get holes. Neighbouring runs of zeros, such as sparse runs followed by empty compression units, should end up as one hole rather than several seeks.

Right now zeros() seeks past each run as soon as it arrives, hashes the run and sets m_ends_in_hole. finish() then writes the hole's last byte when the content ends in a hole, flushes, and compares tellp minus m_start with m_written. On an append stream every seek is ignored, so the write position drifts, but nobody notices until finish, and by then the data sits in the wrong place. I could try to detect append mode up front, but a stream does not expose that. Instead I make the first hole reveal it. zeros() only adds to a count of pending zeros, checking the MOST_OFFSET limit against m_start, m_written and that count. The next write, or finish, then leaves the hole. To do that it seeks length-1, puts one zero byte, flushes (a buffered position is only a guess) and reads tellp.

If the position minus m_start is the expected m_written + length, the hole is in place and I hash it. If not, we are appending, so the byte went to the end as the hole's first zero. I clear m_holes, count and hash that one byte, and write the remaining length-1 zeros. Every later run is then written out too. Writing the last byte also sets the file size, which replaces the ends-in-hole fix-up in finish, and an impossible size now fails before any digest time is spent. The digest is whole only after finish, and the header comment should say so. The test should append to an empty file, including a trailing run of zeros, and check that finish succeeds and that the file holds exactly ab, ten zeros, cd and three zeros.